Creating a new prompt while the active tab holds a phrase server file other than the compiled one puts the wave into the compiled server's folders but the wording into the wrong editor. Creating a prompt should be refused with a clear message naming both files until the author selects the compiled phrase server's tab.

Today cmdCreateNew_Click only checks phraseEditor(), which accepts any editor holding a phrase server file. The wave and wording still go into the folders of the phrase server the model was compiled from. If the author has a second phrase server open, the new prompt line lands in that server while its wave goes to the compiled server's folders, and the two drift apart. I'm adding compiledPhraseEditor(): it wraps phraseEditor() and refuses any tab whose file is not the compiled phrase server. The refusal uses a new message, kOtherPhraseServerText, where %1 is the compiled server and %2 is the active tab's file. Insert keeps using phraseEditor().

The check has to run twice: before the dialog opens, and again after Save. The author may have switched tabs while the modal was up. Alongside this, when bPutNewPromptOnServer writes nothing, the dialog should return with its input kept and a freshly proposed wave name, instead of being closed. Tests should pin the refusal text for another server's tab, and that the reshown dialog keeps the name, the text and the rendered wave and proposes NumberedENU022.